Chunk chains, meaning the record table and each index's link table, are judged by two different sets of rules. Opening a table accepts a chunk that begins inside the chunk before it, so long as its offset is larger. Opening also never looks at where the last chunk points next. The integrity check applies its own rules. When opening does refuse a chain, the message only says a chunk "lies at an impossible offset".

Opening and checking should reject exactly the same chains. The message should say whether the chain ends early, leaves the file or turns back.

Today the record-table loader walks the chain itself. For each of the ChunkCount(total) chunks it needs, it requires three things: the offset is at or past kDataAreaOffset, the offset is strictly greater than the previous chunk's offset, and offset plus kRecordChunkSize fits in the file. "Strictly greater" lets a chunk start in the middle of the one before it, so two chunks can overlap. The loader never inspects the next pointer of the last needed chunk. The index link-table loader probably follows the same pattern. The integrity checker has its own WalkChain member and its own ChunksFor. This file computes the chunk count inline in DecodeTableHeader and keeps ChunkInFile private in its anonymous namespace. That makes three walkers and three chunk-count formulas, and they can drift apart.

I want one walk in this file, built on rules the header now documents: each chunk begins at or beyond the end of the one before it and lies wholly in the data area. The walk reports why it stopped instead of throwing, because the loader must raise DamagedFileError and the checker must record a problem and keep going. So it returns a small break record holding the fault, the chunk number, the offset and the previous offset. A separate function turns that record into text, and both callers use it. The loader reads each chunk anyway to learn its next pointer, so the walk takes a visitor that receives the chunk number and offset and returns the next offset. Making the walk read chunks itself would either read them twice or tie it to one I/O class.

I have to handle the edge cases exactly. With zero records nothing is needed, and the first offset is ignored. A zero offset after chunk 0 but inside the needed range means the chain ends early. A zero first offset with records present fails the in-file test and is reported as outside the file. I take one step past the needed chunks. There a zero pointer is fine, but a nonzero one must also lie in the file and follow on, so garbage after the last chunk is caught by both callers. Offsets stay int64_t inside the walk so that offset plus chunk size cannot overflow, and only a verified offset is handed to the visitor as int32_t. The message for a fault at the step past the end reads "the last chunk points on to…", because naming a chunk number there would mislead.

Alongside this I am moving small shared pieces out of this file. ChunkInFile, ChunkCount and the new ChunkFollows become shared helpers, and DecodeTableHeader uses ChunkCount instead of its own division. SameName moves to its own header, which the format header includes. GetInt32 and PutInt32 delegate to LoadLE32 and StoreLE32 from ByteOrder.h, and the directory code uses DirEntryOffset instead of repeating the arithmetic.

Other places have to change with it. The format header must declare the chain types and functions and include <functional>. The I/O file drops its local ChunkCount, and both loaders switch to the shared walk, with ItemsInChunk giving the per-chunk item count. The integrity checker drops ChunksFor and its own walk logic. After the switch, its messages need a look to confirm they still read sensibly.

Tests should cover several cases:
- Zero records with a junk first offset loads cleanly.
- Exactly 1024 records with a zero next pointer loads, and a nonzero out-of-file next pointer is rejected.
- 1025 records whose second pointer is zero report an early end.
- A second chunk starting inside the first is rejected as turning back, where today it loads.
- A chunk hanging past the end of the file is reported as outside it.

Each case should assert the exact message text, and the loader and the checker must agree on every one of them. Add a round trip of negative values through PutInt32 and GetInt32, and a directory encode and decode round trip, to show those did not move.